On GNOME's Wayland session, Varnolet cannot read the game's subtitle area from the screen. The Mutter capture back end exists as an entry point, but it always answers that no capture is available. A player on GNOME is therefore left without the compositor capture path that other desktops get. Varnolet should record the subtitle band through Mutter on GNOME, without asking the player to confirm anything and without drawing the mouse pointer into the picture. A still subtitle should cost little. When GNOME refuses or never delivers a picture, Varnolet should report that capture is unavailable rather than hang.

Today OpenMutterScreenCast returns nullptr unconditionally. Whatever chooses among the compositor captures therefore never gets one on GNOME and falls through to whatever comes next, if anything. The interface to satisfy is CompositorCapture with its Grab(rect), and there is a PipeWireFrames helper that connects to a node id and hands back the newest frame as Format_RGB32, along with whether the stream ended. The missing piece is the D-Bus side. It has to ask org.gnome.Mutter.ScreenCast for a session, have that session record an area, learn the PipeWire node id from the stream's PipeWireStreamAdded signal, and then let PipeWireFrames do the pixel work.

I'm going with RecordArea instead of recording a whole monitor. Mutter then only sends frames when that area changes, so a still subtitle costs almost nothing, and I avoid copying a full 1920x1080 frame just to cut out a band. The consequence is that the recorded area has to follow the rects Grab is asked for. If the requested rect is not inside area_, I tear the session down and record again. The new area is either the rect itself, when nothing was recorded yet, or the union of the old area and the rect, so that alternating requests don't restart the session every time. I pass cursor-mode 0 so the pointer stays out of the picture. Mutter's own interface asks the user nothing, which is why I use it and not the portal.

The frame can arrive at a size other than the logical area, for example with a scaled output. So I compute scale factors from frame size over area_ size, cut out the matching part, and scale it back to rect.size() only when the sizes differ. Grab needs three outcomes. When there is a real frame, it returns the band. While the stream is still coming up, it returns a black image of the right size, so callers see "nothing yet" and not "unavailable". It returns a null image when the capture is clearly refused: the stream ended, there is no session, or no first frame has arrived within kFirstFrameWaitMs (3000 ms) of the last Record. The timeout counts from sinceRecord_, so every re-record resets it.

On the edges: any failed D-Bus reply in Record stops the session and leaves sessionPath_ empty, and Grab treats an empty session path as refused. Stop resets frames_ first and then calls Stop on the session, and the destructor calls Stop too. If PipeWireFrames::Connect fails, I log the reason and frames_ stays null, so the timeout eventually declares the capture refused. The signal connection needs a QObject slot, which means Q_OBJECT inside an anonymous namespace in a .cpp, so the file has to include its own moc output. The build has to run automoc on it, and it needs QtDBus linked, which is worth checking. OpenMutterScreenCast should only construct the capture when the session bus is connected and the service is registered. Elsewhere it should keep returning nullptr, so non-GNOME desktops are unaffected.

Beyond this file, the Wayland end-to-end test harness needs a Mutter compositor. That means a headless mutter command, a session bus address and XAUTHORITY in the environment, an X socket folder mode that lets Mutter start XWayland, and reading the XWayland display from Mutter's log.

The test should pin down that under Mutter the demo game's subtitle gets translated and shown in the overlay at its configured place. It should run both with the game under XWayland and as a native Wayland client, and Varnolet should be started with --start. ImageFromRawVideo is worth a small unit test for byte orders and short buffers.